The render command's bounded load of the animations file keeps a record of every read it watches, though it only needs the load stopped when a damaged count asks for more records than exist. This costs memory that grows with the file. It should bound the load the way the check does, keeping nothing per read.

Today renderAnimation builds a ReadLog with the onePaddingRecord limit and passes it to loadBounded, then never looks at it again. The log is there only to stop a damaged count from driving the load on. Keeping every read is wasted work for a command that only wants the list. The check already follows reads with a RecordSurvey, which keeps nothing per read and stops the load once records can only repeat the values read last. So I'll pass a RecordSurvey to loadBounded and swap the include.

The same swap belongs in SheetFolder::read and exportAtlas, and the loadBounded comment should name the survey as its example observer. I still need to confirm that the survey's stop reaches loadBounded exactly as ReadLog's did. A test should render from a file whose count overstates its records and check that the load ends, the named animation is still found, and the exit codes are unchanged.